The small spark pieces that float around the crystal are too tiny to read at normal viewing distance and tend to disappear next to the gem. Make each spark noticeably larger so the effect is visible, while keeping its shape, colour and count as they are.

In crystal_mesh, each of the kSparks sparks is built by make_lathe from a three-point profile: the tip at -0.05 in y, the widest point at radius 0.035, and the other tip at 0.05. It uses 4 segments and the kSpark material, and its group is kGSpark0 + i. Next to the gem lathe, whose radius reaches 0.25, this diamond is very small. I want it bigger without touching its topology, so I'll scale the profile: height to ±0.08 and the middle radius to 0.055. That keeps the ratio close to the current one, and the flags, segment count and group IDs stay the same.

I could size the sparks through the Xf passed to append, but it is the identity today. Whatever animates the sparks per group probably writes its own transforms, so changing the geometry itself is the simpler route. Something to check: if the animation code offsets the sparks by a fixed radius, the bigger diamonds might cut into the gem, so their placement relative to the gem surface needs a visual check. A test should confirm the mesh's spark bounds grow while the vertex count per spark stays the same.